The text-colour native goes by "Colour" everywhere: the hash constant, the wrapper callers use, the dispatch case, the helper that copies a colour, and the colour fields of the drawn-text record. The rest of the code base, such as SetDebugTextColor and the TextColorRed settings, spells it "Color". Bring this native and its fields into line with that spelling so the names are consistent. The native's recorded name must not change. Every trace captured since the first release spells it "TextColour", and those traces have to keep comparing equal.

Today the native table has the entry {h::TextColour, "TextColour", ...}. That one entry mixes two things: the hash identifier, which is an internal name, and the string name, which goes into recorded traces. The dispatch in RunNative switches on h::TextColour and calls CopyColour to fill world.pendingText.colour. It calls the same helper for shadowColour and edgeColour in the TextShadow and TextEdge cases. The wrapper natives::TextColour encodes four ints and calls through hash::TextColour. The debug overlay's SetDebugTextColor already uses "Color", and that mismatch is what prompts the rename.

The tempting approach is a blanket find-and-replace of Colour with Color. That would also turn the descriptor's name string into "TextColor", and every stored trace records "TextColour", so old traces would stop comparing. So I rename the identifiers only: h::TextColor, natives::TextColor, CopyColor, and the DrawnText fields color, shadowColor and edgeColor. The string "TextColour" stays as it is, with a comment saying why, so nobody "fixes" it later. The hash value 0xBE6B23FFA53FB442 is left unchanged as well, so the host dispatches exactly as before.

Other places have to follow. The hash header declaration and the wrapper prototype need the new name, and so does the wrapper body. SetDebugTextColor must call natives::TextColor. Anything reading pendingText.colour or the shadow and edge colours has to use the new field names, which probably includes tests and the code that draws the text; I still need to check those. In the wrapper test, the case label keeps "TextColour" because it matches the trace name, while the call and the expected hash use TextColor. That test should confirm the argument order, 255, 128, 1, 255, and the hash, and a trace comparison should confirm the recorded name is still "TextColour".